The test file covering the naming text helpers (track number padding, duration formatting, case changes, the path helpers) no longer matches the project's formatting style. Its include block does not put the header under test first, and several parameterized case lists run past the narrower line width the other test sources now follow. Running the formatter over the tests therefore shows changes in this file, which clutters later reviews and hides real edits among reflow noise. The file should be brought in line with that style while every test case and expected value stays exactly as it is.

The file includes gtest first and then "core/naming/paths.h" and "core/naming/text.h" in alphabetical order. The test is mainly about text.h: it exercises ChangeTextCase, the track-number padding and the duration formatting. The related test sources I am touching now put the header under test first, alone and separated by a blank line, followed by gtest, then the standard headers, then the other project headers. So text.h moves to the top of the file on its own line. paths.h stays in the trailing project group, because this file uses it but is not mainly about it.

The remaining difference is line width. The INSTANTIATE_TEST_SUITE_P calls for TrackNumberTest and for the "Modes" and "Utf8" suites of ChangeTextCaseTest pack several struct literals onto each line, and some lines are well past the width the other files are wrapped to. The "Modes" call also uses the hanging style, with the suite name on a new line after the opening parenthesis. Once the argument list wraps narrower it fits after "INSTANTIATE_TEST_SUITE_P(" in the aligned style, the same way RipTemplateTest and ConvertTemplateTest are laid out. The "Utf8" block keeps its hanging layout, and I only rewrap its first entries, which is probably what the formatter settles on because its Values list is wider.

I considered fixing this by adding format-off markers around the case tables so they could stay dense. I decided against it. These lists are ordinary literals, and exempting them would be a standing exception in every file that has such tables. Accepting the formatter's output keeps the whole test tree mechanically checkable. Reflowing by hand and not letting the tool do it would risk drifting again, so the result should be exactly what the formatter produces. That way a second run is a no-op.

The edge case I care about is that nothing semantic moves. Parameterized instances are named by index within each suite, so the order of entries matters for test names and for matching any recorded failures. I keep every NumberCase and CaseCase in the same order, including the zero and out-of-range width and mode entries (5 with widths 4, 1 and 0 give "", and modes 0 and 5 give ""). The UTF-8 literals such as "ǄUNGLA" and "日本 语" must survive the rewrap byte for byte. Counting multibyte characters could shift where the tool breaks a line, but it must never alter the strings themselves.

The same pass covers the sibling test sources: the templates test, the output-path test and the settings test. In those files the access specifiers get the indent the style asks for, and long EXPECT lines wrap as well. The settings test also gains a new case in the same change, but that is separate work. For this file the only edits are include order and wrapping.

A test for this change is less about new assertions than about the existing ones passing unchanged. The suite should build and produce the same set of instantiated cases with the same names and results as before. Running the formatter in check mode over this file should report no differences, and that is the property worth keeping in continuous checking so the drift does not return.